Drawing the load graph into the BMP image is slower than it should be. It looks up the ring entry for every column and builds the bar rows through per-column linked lists. I want it faster, but the picture must stay exactly the same, bit for bit. That includes rings shorter or longer than the width, any starting slot, widths that are not a multiple of eight, tiny or very tall images, and values above the height. The existing tests check only a few hand-made pictures, so I also want a test that covers these shapes.

Today `drawLoadGraph` fills a heap array of ints, `entries`, holding the ring index of each column, oldest first, and reads cpu and mem values through it. When the width is a multiple of eight, it builds the bars row by row. It keeps one running row with a bit set for every non-zero bar, threads the columns into lists keyed by bar height (`endsAt`, `next`), and at each row clears the bars that end there before copying the running row out. The list walking is scattered and branchy, and it allocates three separate buffers on top of `entries`.

My plan has two parts. First, copy the three rings into contiguous column arrays with a few `memcpy` calls each, restarting at slot 0 every time the ring wraps, which can be more than once when the ring is shorter than the width. Second, compute the bars another way. Each bar sets one mark bit in row v − 1, with a zero-height bar writing to a dummy byte so the loop has no branch. A top-down pass then ORs each row into a running word and carries it down, 64 bits at a time. Bar heights are clamped to `height_`, and memory points at or above the height are drawn on the top row, clamped to `min(height_ - 1, 255)`. I prefer this to tuning the existing list walk because the marks and the OR sweep are plain sequential memory work that the compiler can unroll. The row-copy trick in the current code hints at the same idea, but it carries a whole running row up from the bottom.

The risk is a silent change to the output, so the test has to pin down the picture itself and not mirror the new algorithm. I'll write a reference that sets pixels one at a time, the simplest way I can state what the picture means. Pixel d = x + y·width goes in byte d/8 with bit 0x80 >> (d % 8), and column x reads ring entry (first + x) mod length. A pixel is on if y < cpu. The rows at height/4, height/2 and 3·height/4 get dash bytes 0xF0 across width/8 bytes, starting at row·width/8. Then the two memory points, clamped to height − 1, are each flipped. Where mem2 equals mem, the two flips cancel, and the test forces that on every third entry so cancellation is exercised.

The edge cases come from the shapes. Rings must be equal to, shorter than and longer than the width, with first at 0, at the last slot and past the length (1000 on a 768 ring), so the modulo and the wrap inside the copy loop are both hit. Images need to be tiny (8×1) and tall (24×200), including taller than any byte value (16×300). The height of 300 also reaches past 255, where the clamp through `uint8_t` matters. Widths like 10, 12 and 13 leave rows that are not whole bytes. There the reference skips pixels of a trailing partial byte, which is how byteLength is sized.

Each case runs twice with seeded `std::mt19937` values: once over the full 0–255 range and once limited to height + 1. The second run makes sure bars and points actually land inside short images, not always clamped to the top. The seed increments, so failures are reproducible, and the failure message prints the size, ring length, first slot and value range.

The test needs `<random>`, and the implementation needs `<algorithm>` for `std::min`. The non-multiple-of-eight path probably still draws differently, so I still need to check that it agrees with the reference; the odd-width cases should catch it if not.